When a sender file (.SDR) is opened by extension, it appears in the recent senders list during that session. It does not reliably survive an exit and restart of the application. The recent-sender entry should persist across starts, just as users expect of recent file lists.

The test FilesOpenInTheirModulesByExtension already opens files by extension and checks the state of the recent lists before calling Exit. It looks at m_pRecentFileList and m_pRecentNoteList, and presumably it checks elsewhere that "/d/x.SDR" lands at the top of m_pRecentSenderList. Nothing checks that the sender list is written out on exit and read back on the next start. So a regression in saving or loading that list would go unnoticed. The missing save or reload step probably lives in the app's shutdown or startup code, and that path still needs a look to confirm it handles the sender list the same way it handles the file list.

For the test, I release the current app and call Start() again to get a fresh instance. I assert that it came up, then expect (*app->m_pRecentSenderList)[0] to equal "/d/x.SDR", with a "kept across starts" message. I reset first so the first instance is fully gone before the second one reads the stored lists. The test then exits cleanly again. Checking only entry 0 pins down ordering as well as presence.